The file-layer test fixture keeps its own copy of the setup that the console fixture also needs: a temporary directory, captured standard output, and the captured text printed back only when a test fails. The two copies can drift apart. There is also a gap: when a test reads its output midway after it has already failed, the failure messages in that text are consumed and never reach the log. The file-layer tests should share one temporary-directory fixture, and a failing test's log should be complete.

Right now VfsTest's SetUp makes a directory from a mkdtemp pattern and starts capturing stdout. Its TearDown shuts down the layer, prints the captured text if the test failed, and removes the directory, which is kept in its own `root` member. ConsoleTest does the same work against `dataDirectory`. I'm moving that into a shared TemporaryDirectoryTest base. VfsTest derives from it and keeps only `vfs_shutdown()` in its TearDown. That call comes before the base TearDown, so the layer is closed before the directory is deleted. `Dir` builds paths from `dataDirectory`, and `root` goes away. The support header now brings in the files helpers and gtest, so the fixture header no longer includes them directly.

The other problem is `Output()`. It takes what has been captured so far and restarts capturing. GoogleTest writes its failure messages to stdout, so they land in that capture. If a test fails and then calls `Output()`, those messages go back to the test as a string, and the new capture that TearDown later replays no longer contains them. The fix is simple: when `HasFailure()` is true, `Output()` prints the text it just took into the fresh capture. TearDown then replays it with everything else. `HasFailure` is a static member of the test base, so it can be called from the static `Output()`.

To check this, I would make a test fail, call `Output()` after the failure, and confirm the failure message still shows up in the log. Passing tests should still log nothing, and the temporary directory should be gone after every test.